The panel and console section decoders each carry their own identical block for section 3. That block turns the call-code text into records and copies the packed flag, the increment character and any error onto the tab's values. Because the two copies must stay in step, a fix made to one can easily miss the other. The goal is a single shared routine that both tabs use for section 3, with behaviour and warnings exactly as they are now. Future changes to call-code unpacking should then need to happen in only one place.

Today decodePanelSection and decodeConsoleSection each have a braced case 3. It calls codeRecordCount with v.entrances.apartmentTotal, the section text and f.warnings, passes the result to UnpackCallCodes, and copies records, packed, incrementChar and error into v.records, v.packed, v.increment and v.codeError. The only difference between the two is the type of v. In the panel it is BvEditorValues, f.bv. In the console it is whatever the console tab's values type is.

Those two value types probably share no base class. I don't want to add one just for four fields, so I'll write a small function template over the values type. It takes the text, the warnings list and the values, and assigns the four fields. The template relies only on member names. Those names already agree, because both current copies compile against the same set. Passing f.warnings by reference keeps any message codeRecordCount adds going to the same list as before. Each case 3 then shrinks to one call, and the braces can go because no local variable is declared in the case any more.

The template has to be defined after codeRecordCount and before the two decoders. Behaviour should not change, so no callers elsewhere need touching. A test should decode a panel file and a console file, each with an announced apartment total in section 2 and call codes in section 3. It should check records, packed, increment and codeError against the values from before. It should also check that a mismatch between the announced count and section 3 still yields the same warning in f.warnings.